Texture loading asks its display object for setting flags such as "automergemask" instead of reading the application's own settings, so the settings store is bypassed and the test fake has to keep a private map of flags. Textures should read such options from the real settings, and the display should only say whether textures must be square.

Right now TTextureDisplay has a GetSettingFlag hook. The test FakeTextureDisplay overrides it with a lookup into its own map of string-to-bool settings. The square-texture requirement comes from the fake device's caps.squareTexturesOnly. I want the texture code to read "automergemask" from the settings map in core/platform/settings.h. The display should answer a single question, NeedsSquareTextures, so the fake now stores a plain squareTextures bool from its squareOnly argument. The texture code that reads these values still needs a look to confirm it matches.

Because the setting now lives in a global map, a test that writes it would leak into later tests. I'll add a small ScopedSetting helper in the test header. Its constructor writes the value, Set changes it partway through a test, and the destructor erases the key. Erasing assumes the key was unset beforehand. Values are strings, so I need to confirm "0" really reads as false. The mask test should still show that merge on gives "y.mask.png", and merge off gives "m/z.png" with alpha 0x20 at (10, 10).